The large-set model test for the records bitmap does not check plain copying (Assign) into a destination that already holds members. Stale members left behind, or members the copy fails to clear, would go unnoticed. The test should cover this against the model.

The FewMembersOfALargeSetMatchTheModel test already checks AssignAndCount of a and b into a fresh bitmap. It then moves on to the in-place form and to OR. What it never does is copy b with Assign over a bitmap that is already populated. A copy that only writes the words b occupies, or that leaves old counts or walk state behind, would pass every check in the test today. I want a destination filled with Fill at kSize with members 7, 1600, 2002, 2500 and 4090. These probably sit before, inside, around and past b's words, but I still need to check where b's members actually land to be sure.

After copy.Assign(b), the bitmap should equal the model mb exactly. ExpectSame confirms membership, and checkWalks with the same both flag confirms that iteration sees only b's members. I'm discarding Fill's own model, because only mb should describe the result.